The one-shot client and control-port tests need real script files on disk. The client now sends absolute paths and no longer treats "(...)" as program text. Only the console test has a private throwaway folder for such files. Other test suites should be able to create and clean up script files the same way, without copying that helper.

Today ScratchDir lives as a local struct inside the console monitor test file. It makes a temp folder with mkdtemp under a "kesh-console-XXXXXX" pattern, writes files through an ofstream, and removes the folder with remove_all in its destructor. The one-shot client tests and the control port tests now have to inject file paths instead of inline program text, so they need the same helper. I move it into the shared monitor_session helpers. The header gets the declaration, a doc comment, and deleted copy operations, so two objects never remove the same folder. This file gets the definitions, with cstdlib and fstream included for mkdtemp and ofstream.

I rename the pattern to "kesh-monitor-XXXXXX" because the folder is no longer console-specific. mkdtemp can return null, and that case stays unhandled, as before. The tests that use the helper should check that written files exist at the returned absolute path and that the folder is gone after the object is destroyed.